The login tests against the scripted test server do two jobs badly. Some expectations compute the PASS value with the client's own function, so they check the client against itself. The refusal cases repeat ground that the dialogue and proxy tests already cover byte by byte, and often they check only that the error is not a timeout. One path has no coverage at all: the registry redirects the client to a login server that cannot be reached. That should fail straight away with the real reason ("Connection refused." or "Host not found.") rather than wait out the deadline.

Today this file has four tests. TheServersRulesAreTheClients compares testnet::PreparedPassword and testnet::PassValue with the client's PreparePassword and LoginPassValue over a handful of seeds. The main login test checks that the PASS line the server received equals the client's own LoginPassValue of the seed. RefusedLoginsAndRegistryFailure runs the login outcomes, a wrong password, a silent server and a registry failure. ProxyRefusalsFailTheConnect loops over SOCKS4 codes, SOCKS5 methods and replies, and HTTP statuses. For every one of those cases it asserts only that Connect fails, that connection.errorText() is not "Connection timed out", that the connection is not left open and that the login server saw no lines.

The PASS expectation is circular: if LoginPassValue were wrong, the test would still pass. The preparation tests now pin the client to fixed digests computed outside the project, so the client no longer needs a live cross-check against the test server's rules. In this file the expected line should come from testnet::PassValue, which belongs to the test server and probably works independently of the client. With the client pinned by those fixed vectors, TheServersRulesAreTheClients adds nothing and can go.

The refusal tests overlap other tests. The file's header will say that the dialogue and proxy tests cover the client's handling of every refusal byte by byte, and that the test server and test proxies have their own test for their refusal bytes. Before I delete these two tests I still need to check that those tests really cover each case here: the four login outcomes, the wrong password, the silent server, the registry failure text, and every SOCKS and HTTP refusal. Keeping the weak "not a timeout" checks beside the exact ones would only make this file slower and harder to read.

What nothing covers yet is a redirect from the registry to a login server that cannot be reached. A naive client could keep retrying, or report nothing, until the deadline ends as "Connection timed out". I want one test with two cases. The first is a closed port on 127.0.0.1: I call socket_listen to get a port and then close the listener. The second is a host that cannot be resolved, kUnresolvableHost from the fixture. Its name has an empty label, so the resolver should refuse it at once without asking a name server, which keeps the test independent of the network.

Both cases connect through "registry127.0.0.1" with a deadline of 20. The closed port expects exactly "Connection refused." and the bad host "Host not found.". A timeout would give a different text, so the generous deadline is harmless. One edge case is the closed port: another process could in principle take that port before the client connects. That is unlikely, and the client would then fail in the dialogue with a different text rather than hang. I use SCOPED_TRACE with the case name so a failure says which case broke.

The test should pin down three things. The error text must be exact, not just "not a timeout". The connection must not be left open. And registry.WaitForPeerClose() must show that the client hung up on the registry and did not hold that socket while it failed at the login step. The opening comment also has to change so it says where refusal handling is tested now.